Under Wine, link and plain text pieces in the hypertext control draw narrower than they were measured. Small Tahoma can lose up to a pixel per letter, so text falls short of its rectangle, leaves gaps before the next piece, and ends before its own underline. Each letter should land exactly where layout measured it.

The DC wrapper's ExtTextOut always passes nullptr for the spacing array to ExtTextOutW. That lets the system space glyphs with advances of its own, which need not match what GetTextExtentExPointW reported when the pieces were built. Instead of calling ::ExtTextOutW directly at the control, I want the wrapper to accept an optional pointer to per-character distances and forward it. Defaulting it to nullptr keeps every existing caller compiling and behaving as before.

The rest of the work follows from this. TextMeasure::Measure has to return cumulative extents. The pieces need to store per-character advances, computed as the differences between those extents, or null when a piece could not be measured. Both the hover drawing and the normal painting should go through one helper. Bold static runs are wider than the measuring font, so they pass null and keep their own spacing. A test should fix the advances for each piece and the null result for an unmeasurable piece.